Three run-file readers (curie run rows, term frames, and frame counting) each repeat the same hand-rolled logic. It reads one byte to tell a clean end of file from a frame, then reads three more bytes and rebuilds a little-endian u32. This should live in one shared place so the readers stay consistent and are simpler to read.

Right now `CurieRunReader::next_row`, `RunReader::read_frame` and the loop in `count_run_frames` all work the same way. Each calls `read_byte` to learn whether any input is left. On a clean end it returns nullopt, or the frame count. Otherwise it calls `read_exact` for three more bytes and ORs the four bytes together, shifted, into a u32. Three copies of that byte assembly are easy to get out of step.

I'll give `RunInput` a method that returns an optional u32. It checks `at_end()` first, returns nullopt if no input is left, and otherwise delegates to `read_u32`. The three callers become short.

This is only a refactor if `read_u32` decodes the same little-endian order and fails the same way on a short read as `read_exact` did. I still need to check that. The header also needs `<optional>`.

Tests should cover three cases: an empty file yields no rows and zero frames, files with many frames round-trip unchanged, and a file cut off after one to three leading bytes gives an error, not a clean end.